The viewers' broadcast server state sits loose inside the top-level Server. The channel, client table, resend queue, extra viewer commands and counters are all plain members, mixed in with the game, feed and chess state. Because of this, the networking code can only be called and tested by handing it the whole Server. I want the broadcast server to be a self-contained part that can be driven on its own, with the counters belonging to it. Its tests should read that state through it.

Today Server holds Channel, ClientTable, ResendQueue, the added Commands and a Counters struct side by side with LiveGame and FeedState. The network header has to forward-declare Server, because functions like SendDatagram, AddCommand and ServiceNetwork take the whole thing. That coupling is what I want to remove. I'm grouping those members into one network-server struct held by Server as `net`. I'm also moving Counters next to ResendQueue, since the counters are reported to viewers through "CHAT: <stats>". I'm keeping UdpBroadcaster separate, because it is the viewers seen as an output of the feed, not part of the server. The alternative of passing individual members around would just spread the coupling.

The tourney code then passes server.net to SendDatagram, AddCommand and EmailOfViewer. It increments server.net.counters, but it still needs the full Server for config and the PGN lookup, so its handlers keep capturing Server. The screen member also moves and changes type, which needs a look wherever it is used. In these tourney tests the checks only change to reach f->net.counters. They should still pin down that refused result-table requests count (3), and that each refused shell-character address bumps emailCount.